Today, secret parameters in addresses (push tokens, media keys) are masked in the log only when the calling code remembers to mask them first. Picture downloads and other callers can write raw addresses. Every log line should have those parameters masked, whoever writes it, so no secret lands in the log by accident.

At present `emit` builds the line from the prefix plus the text as it is given. The request manager masks its URL by calling `Log::maskQuery` before `Log::debug`. Other places that log addresses, such as download tasks, probably do not. The header comment also says callers do the masking. Relying on each caller is fragile. The fix is to apply `maskQuery` to the text inside `emit`, once for every line. Adding more call-site masking would only move the problem to the next new caller. JSON secrets stay the callers' job through `maskSecrets`, because masking those needs structure the logger does not have. The manager then logs the raw URL, so it is not masked twice, and I update the header comment to match.

The test pins down the path a caller actually takes. It installs a sink with `setSink`, calls `Log::info` with text holding `key=9f8e7d`, and restores the old sink. It then checks that the single captured line reads "Info: new download task, http://h/m.do?key=***". The existing `maskQuery` cases still cover parameters like `turnkey_id` that must stay unmasked.